When focus moves from one of the program's windows to another window whose keys are also handled, such as the review opening or closing, every held key is forgotten. The release then arrives in the new window for a key thought up. Keys held across that switch should stay held and release normally.

Right now each KeyEventFilter keeps its own focusLossesSeen_. On FocusOut or WindowDeactivate it calls losekeys, which delivers the pending release and then calls releaseallkeys. That is right when focus leaves to another program. It is wrong when focus lands on another of our windows whose filter will see the release. Because the key table is shared but the loss count lives in each filter, a loss one window already handled gets handled again at the first key of another window. So the count moves to one shared counter. To tell the cases apart, the filter asks QGuiApplication::focusObject() whether a filter reports its keys. It sends a registered query event that a filter accepts for what it watches. This avoids a global registry of filters.

For a handover, a new handkeysover delivers any waiting release and calls keysLost, so this window's own state is dropped, but the held keys stay. The edge case is focus landing on the same object or on nothing, which still counts as a loss. Tests need assumedetectableautorepeat to run without X. They should pin down that a key held across a window switch releases once in the new window, and that switching to an unreported window still releases all keys.